When the listing window opens, it starts its page from the first stored reading that has the shown date and time. If several readings share that key, this may not be the one the display window is showing. The same happens when the stored time is spelled in another form, since the seek uses the reformatted short time. The listing should start from the reading actually on display.

Form_Load in ListingWindow takes the date and time from the display record. It formats the time with FormatShortTime and calls rs.Seek on the step cursor. It then uses rs.NoMatch() to decide whether to fill LastDate, LastTime and the current Reading. That exact-key seek finds only the first row with that key, and only if the stored time is spelled as the short format. A duplicate key, or a time stored in another spelling, lands the listing on the wrong reading or on none.

The other files already give a shared way to locate the shown reading, and EditRds uses it too. SeekShownReading(StepCursor&) tries the display's bookmark first and checks that the date and time still match. If that fails, it does one indexed seek for each stored time spelling in turn, stopping at the first that matches. I'll call that and keep its boolean as "found", in place of NoMatch. The fallback to the display's date and time stays when nothing is found, so Previous still reaches the last page. A test should cover duplicate date and time rows: the listing must start at the displayed row, not the first. Another test should cover a time stored in a nonstandard spelling.